Today, dropping several files on the main window opens only the first and silently ignores the rest. The open dialog also accepts just one file. Users who want to convert a batch have to do it one file at a time. Several dropped or chosen files, or a folder, should go into a conversion queue instead. A single file should still open as it does now. The queue should also be reachable from its own button on the main window.

At the moment OnDropFiles refuses drops while isConverting is set. Otherwise it calls OpenSourceFile on paths.front(), so everything after the first path is thrown away. The existing test leans on that: it drops {clip, other} and expects clip to open, with the comment "the first of several". Once several files go to the queue, that call no longer opens clip, so the idle case in the test has to drop a single file. The busy-run half of the test stays as it is, because drops are still refused while a conversion runs.

The main window also gets a new button that opens the queue, IDC_BUTTON_QUEUE. The layout test pins the tab order, so the expected sequence needs the queue button inserted after IDC_BUTTON_HELP and before IDC_BUTTON_HOMEPAGE, matching where I place it in the template. Focus should still land on IDC_BUTTON_EXIT first.

In MainWindow, the button needs a command handler. OnClose should also refuse to close while a queue run is active, not just while isConverting is set. Folder drops need a check with std::filesystem, and an error_code is needed so an unreadable path does not throw. Tests for the queue behaviour itself, such as several files or a folder being enqueued and the queue opening after the drop, probably belong alongside the new queue window.